The Web menu's browser opener puts up its notices ("not part of this build", "could not be started") by building its own message box each time. That bypasses the application's shared message handling, so these notices cannot be captured in tests or kept consistent with other messages. They should go through the shared path.

Today the stub opener for builds without the browser builds a QMessageBox by hand. It sets the title from version::kTitle, no icon and an OK button, then runs exec(). The real opener does the same through a private tellUser helper. Both block on a modal dialog, so a test that opens the Web menu would hang or need a display, and the look of the box is defined twice. The project already has platform::MessageBoxes, so I route both openers through it. I add a MessageBoxes& parameter to OpenBrowserWindow and call messages.show(nullptr, text). I pass nullptr because no parent window exists yet when the browser fails to open.

The header declaration gains the parameter along with a forward declaration of MessageBoxes. Its comment should say that a message explains why the engine could not load. Every caller of OpenBrowserWindow then has to pass its MessageBoxes; those call sites still need a look. The removed tellUser set the text format to plain text, which the stub's own box did not. Whether MessageBoxes::show keeps the error text plain still needs checking. A test with a recording MessageBoxes should pin down that the stub opener shows exactly one message with the not-part-of-this-build wording and adds no window.